The SaveLog test expects the saved log with bare LF line ends. On Windows the log is written as a text file with CR LF line ends, so Notepad shows it properly, and the test then fails. The test should expect the system's own line ends on every platform.

Today the success branch of WritesTheLogAsUtf8OrSaysWhyNot compares test::read_file(target) with a fixed string. That string holds the "Processing: Ünïcode 日本.miz" line, the "-> Error: 'x' is not a ZIP archive" line, and a blank line, all ending in bare "\n". On Windows the log is saved in text mode, so every "\n" becomes "\r\n". If read_file returns the raw bytes, which is probably so, the comparison fails on Windows even though the file is right for Notepad.

I don't want to make the writer emit LF everywhere, because CR LF on Windows is the behaviour we want. I also don't want the test to strip "\r" before comparing, because then it would no longer pin that behaviour down. So I build the expected string and, under _WIN32 only, put a '\r' before each '\n'. Each insert moves the newline forward by one, so the search has to step on by two to get past the pair it just made. The test then checks CR LF on Windows and plain LF elsewhere, and still checks the UTF-8 text itself.